Opening a document, choosing New or loading the example label silently throws away a changed label layout. Nothing offers to save it first. The unsaved-changes mark is also cleared too early. If the file picked for Open fails to load, the layout stays on screen but its name is lost and its changes no longer count. If the user cancels Save or Save As, or the save fails, the changes are also treated as saved. In every one of these cases quit then closes the program without asking. The wanted behaviour is this: replacing a changed layout asks to save it first, and the changes stay marked until they have really been saved or replaced.

Today `openDocument` sets `gShell.changed = 0` and clears `impoFile` before the dialog even appears. It then writes the chosen path into `gDocFile.globFilS` and calls `loadDocument(1)`. The `kFileExample` branch does the same with the example path, and `kFileNew` wipes the label parts and renames the document to untitled. None of these asks first. `save` clears `changed` before calling `saveLayout`, so a cancelled or failed save still looks like a successful one. Because quit relies on that flag through `saveChanges`, every one of these paths lets quit drop real work without a prompt.

The prompt already exists: `saveChanges` asks whether to save a changed layout and returns false when the user picks Save but the save does not happen. I'll call it at the top of Open, New and Example and stop if it returns false. I'll also update its header comment, since it now covers more than quit. For loading, I want a single helper used by both Open and Example. It snapshots `gDocFile`, clears `impoFile`, sets the path and calls `loadDocument`. If the result isn't 1, it restores the snapshot and returns 0. Only after a successful load does it clear `changed`. Restoring the whole struct is simpler than tracking each field, and it also brings back `impoFile`, which the current code loses even when the load fails. New clears `changed` after emptying the label, because emptying it counts as replacing the layout. In `save`, the no-layout branch still clears the flag right away. The layout branch clears it only when `saveLayout` succeeds.

Edge cases: a cancelled open dialog has to leave everything as it was, including the flag. That now holds because nothing is touched before the dialog returns. Example with no app folder now asks about saving before it shows its message. That seems acceptable. When no layout is open, the flag should already be clear, so the prompt should not appear at all. I still want a test to confirm that.

Tests should cover the following. Open and New over a changed layout ask exactly once. If the save dialog is then cancelled, no open dialog appears, the item stays and the flag stays set. With "Don't Save", a cancelled open or a junk file leaves the name "Untitled" and `changed` at 1. A good file clears the flag, and New empties the label and clears it too. Save As should clear the flag on success and keep it after a cancel.